Several screens build their push buttons by hand, each repeating the same three steps: create the button, name it, and turn off auto-default so Enter in an edit box doesn't press it. Some do this with inline loops and some with a local helper. We want one shared way to make such buttons, so every screen behaves the same and new screens can't forget the auto-default step.

In PadraoConsulta the constructor builds btnSelecionar inline: a new QPushButton with the text "Selecionar", setObjectName("btnSelecionar"), then setAutoDefault(false). PadraoCadastro and PadraoPesquisa do the same inside small loops over arrays. The inscriptions screen has a local botao() helper that doesn't set auto-default, and it makes up for that with a separate loop later in the constructor. That split is exactly how a button ends up pressing itself on Enter. I'm adding a creator next to novaLista and the other box makers in the Caixas helpers, with the order parent, name, text, and using it everywhere. This replaces another per-screen helper or a fix to each loop.

For this file, the only change is to include widgets/Caixas.h and make one call. The object name "btnSelecionar" and the text "Selecionar" stay the same, so anything that looks the button up by name keeps working. A test should check that btnSelecionar exists under that object name, shows that text, and has autoDefault() false.